The descriptor-exhaustion test for the single-instance listener fails under the AddressSanitizer build. That build also checks the dynamic type of each member call, and with every descriptor taken the checker reports ordinary calls, both in our code and in Qt's inline headers, as made on invalid objects. The test should stop producing these false failures in that build and still run for real elsewhere.

The DescriptorsExhausted fixture lowers the soft limit to near what the process already holds and fills the rest of the descriptor table. OutOfDescriptorsTheListenerRestsSaysSoOnceAndAnswersLater then checks that the listener rests, says so once and answers a later launch. In the address build, each member call also gets a dynamic-type check, and reading an object's type costs that checker a pipe. With no descriptor left, sound calls are flagged as made on invalid objects. This is not a bug in our code, and because the reports come from Qt's inline headers too, I can't suppress them at particular call sites.

I'll skip this one test when the build is the address build, using GTEST_SKIP with a message that says why. Detection has to work on GCC, which defines __SANITIZE_ADDRESS__, and on Clang, which answers __has_feature(address_sanitizer). It also has to compile on compilers that have no __has_feature, so that check sits behind a defined() test. I'd rather not loosen the limit, because that would no longer test exhaustion. The exhausted path still gets covered: the thread build runs it as usual, and the instance road runs it under prlimit with the shipped program. The comment near the fixture should say this so the skip doesn't read as a loss of coverage.